When the benchmark runs without the app bundle, for example from the wrong folder or with no bundle path set, the tool screens have no artwork or layout and draw almost nothing. The benchmark still reports timings that look plausible but mean nothing. It should refuse to run and say clearly why.

ToolWindow's constructor sets the current device profile, records whether it is an iPad, and loads dimens. It never checks whether the resource bundle exists. If foundation::Paths::bundle() points at a folder that is not there, the screens draw next to nothing and the frame timings come out quietly wrong. The check belongs at the top of this constructor because every drawing benchmark builds its screen here, so one guard covers all of them before any shared state changes. Doing it before setCurrent also means there is nothing to restore when we bail out.

I'll use std::filesystem::is_directory on the bundle path. On failure it prints a message to stderr naming the path, with the hint to run from the build folder or set METROVA_BUNDLE, and then calls std::exit(2). Exiting is deliberate. Throwing could be swallowed by the harness, and the point is to stop every figure being taken. A path that exists but is a regular file also fails the check. The includes this needs are cstdio, cstdlib, filesystem and the Files header. To test it, run the benchmark with METROVA_BUNDLE pointing at a missing folder and check that it exits with status 2 and prints the message.